The calibration-storage code and its tests don't match the project's formatter settings. Running the formatter over them rewrites several places: lines past the 100-column limit, a short member function inside a class that could sit on one line, and a free function body squeezed onto one line. This makes formatting checks and later diffs noisy. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test should keep its current expectations and byte-exact file contents.

The etalon storage tests and the parser behind them work, but their layout doesn't match what the formatter produces. From the lines it wraps and the ones it joins, the column limit is probably 100. The `store_with` helper's signature, with the `degassing = 1` default, runs to 101 columns. The `count` computation in `EtalonStorage::parse_point`, the `std::min` over a clamped `int_field(fields, 2)` and `present`, runs past the limit as well. Elsewhere the reverse applies. The `write` helper in the `EtalonFile` fixture is split over three lines, yet as a single line it fits in 99 columns. The `parse_point("x 1 3 1 2 3 4 5")` expectation is wrapped even though it fits exactly at 100.

Nothing is wrong with what they do. So I want the formatter's output and nothing more. I don't want to hand-tune the wrapping, because that would just drift again the next time someone formats the file.

The short-function rule is the one that looks inconsistent at first. The same pass joins the in-class `write` body onto one line but splits the free function `EtalonStorage::after_load`, which only calls `fitToGasCount()`, into a normal three-line body. That fits a setting that merges short functions only when they are defined inside a class. Rather than "fix" one of the two by hand to look uniform, I let the tool decide both.

The multi-line string literals need the most care. In `short_pair_lists_are_filled_up_to_the_gas_count`, the INI text passed to `write` is three adjacent literals. They now start on their own line after `write(`. In `saving_replaces_stale_items_and_keeps_the_section_order`, the expected bytes are adjacent literals joined with `std::string(kDefaultDateHex)` by `+`, and that expression is re-broken under the `EXPECT_EQ`. Adjacent literals still concatenate before the `+` applies, and moving line breaks between tokens doesn't touch the quoted content. Even so, I check that every escaped quote, `\r\n`, comma decimal and hex date string comes through character for character, since these tests compare raw file bytes.

In the other source, only the `count` line and `after_load` need touching. The comment above `count` about capping by the fields present, and the `(c, 0)` fallback for a missing last area, stay as they are. Any other files the formatter rewrites in the same run probably need a look too, so that the whole area ends up consistent rather than just this file.

There is nothing new for a test to cover. The existing tests are the check: they should compile and pass with the same expected values. That includes the huge-count and negative-count cases of `parse_point` and the saved-file bytes with the `01000000` interpolation type and `deg_koeff=0.25`. Running the formatter a second time should leave both files unchanged. That confirms the result really is a fixed point of the configuration.